After a plot, graph-unit cursor moves (the DWM…G script words and the numeric move dialog) decide whether to count in decades from the currently loaded graph definitions. They should follow the axes of the plot that set the page's graph map. Loading other definitions later must not change how coordinates on the existing drawing are read.

Today PlotGraphOnDrawing maps the plot's x0..xn and y0..yn onto the cursor box through MapGraphToCursorBox, and only the linear origin and scale are kept. Code that converts graph units back to inches, such as the script reader's ReadGraphXY and the dialog's ParseCoordinate, asks GraphDefs.XAxis.Logarithmic and YAxis.Logarithmic whether to take log10. Those flags describe whatever definitions are loaded now, not the plot that is on the page. So if linear definitions are loaded after a log plot, the page is misread. Before any plot there is an identity map, but log flags in the definitions still make a move take a logarithm.

The fix is to store the logarithmic flag with the map itself, so it is set, cleared and reset together with origin and scale. At this call site I pass xa.Logarithmic and ya.Logarithmic alongside the bounds. The other way would be to keep reading GraphDefs and snapshot them, but that snapshot would still drift whenever definitions change. The conversion of a value to units, log10 for positive finite values and failure otherwise, should live in one shared helper so that the scanner and the dialog agree. A test should do a log-x plot, then load linear definitions, and check that a move counts x in decades. It should check that 0 or a negative value fails and the cursor stays where it was, and that clearing the drawing brings back the linear identity.